The test support that builds .xlsx packages in memory can only write stored (uncompressed) entries. That means no test can check how the workbook reader handles a part that unpacks to more than 256 MB. Building such a package as stored entries would need hundreds of megabytes in the test itself. I want the tests to be able to build a package that mixes ordinary stored parts with compressed parts that are tiny on disk but very large once inflated. The "workbook too large" refusal can then be checked cheaply, alongside the other broken-workbook cases.

Today `StoredZip` walks the name/data pairs and writes each entry itself. It computes the CRC with the local `crc32` helper and writes a local header and a directory entry. Both use method 0, and the compressed and uncompressed size are both `data.size()`. The name and bytes go in as they are. That is fine for every existing case, but it ties three things together: the bytes in the package, the method, and the size they stand for. For an oversized part I need those to differ. The package should hold a few hundred kilobytes of deflate stream, while the header declares a real uncompressed size above 256 MB and a CRC over those full bytes.

So I split the writer in two. A lower layer takes entries that already carry their name bytes, method (0 or 8), raw data, CRC and uncompressed size, and lays out headers and the central directory exactly as now. Only the method field and the uncompressed size become per-entry. `StoredZip` becomes a thin mapping of its pairs onto that layer, with method 0 and size equal to data length, so its output stays byte-for-byte what it was. A second entry point takes the stored pairs plus a list of pre-deflated parts and appends them as method-8 entries. This keeps the other .xlsx parts built the usual way through `XlsxParts`.

For producing the deflated part, the obvious route of building a QByteArray of 256 MB and compressing it defeats the purpose. Instead the content is described as a head, a piece repeated some number of times, and a tail, and fed through zlib in a stream. The CRC and the uncompressed byte count accumulate as each chunk goes in, so the full content never exists in memory. The stream must be raw deflate, which is why the window bits are negative: a zip entry holds no zlib header or trailer. I use `Z_BEST_SPEED` because a run of spaces compresses well at any level and the test should stay quick. The output loop drains into a 64 KB buffer until deflate leaves space unused, which handles both the ordinary feeds and the final `Z_FINISH`.

Some details need care. The anonymous namespace already has a `crc32` taking a QByteArray, so the zlib calls must be written as `::crc32` to reach the library function. The uncompressed size is kept as a quint64 but written into a 32-bit field, because there is no zip64 here. Parts must therefore stay under 4 GiB, and the intended case of 4097 pieces of 64 KB plus a short head and tail sits just over 256 MB and well inside that. The compressed length also goes into a 32-bit field, which is trivially fine.

The declared size and CRC are honest. The reader should therefore reach its refusal whether it trusts the header or counts bytes as it inflates, and I still need to look at which way it does it.

In the broken-workbook test, the new case replaces `xl/worksheets/sheet1.xml` with the deflated sheet. It should pin down the exact message "Buku kerja ini terlalu besar untuk diimpor: salah satu bagiannya berisi lebih dari 256 MB." and confirm that nothing is left to import. Alongside it goes the case of a sheet declaring an entity, which only needs the existing `StoredZip`.